An exception thrown while a grid's context menu is being raised currently escapes out of the signal handler and through Qt's own frames, which is undefined behaviour and can crash the app. Such failures should be reported to the user the same way other grid actions already are.

In createGrids, the bind helper wires each DBGrid to its actions. The deletePressed connection already goes through guarded(remove), but contextMenuRequested is connected to a bare lambda that calls popup->popup(at). Anything that throws while the menu opens, such as slots reached through aboutToShow or action updates, probably, unwinds straight through Qt's event dispatch. Qt does not support exceptions crossing its frames. The sibling grid-link code is moving its modelReset, columnsInserted, currentRowChanged and currentChanged handlers under guarded for the same reason, so this is one more handler that needs the same treatment.

I am keeping the popup context object and the lambda and only wrapping the lambda with guarded. Pushing a try/catch into each handler would duplicate the error reporting that guarded already centralises. I still need to check that guarded passes the QPoint argument through. A test should throw from inside the menu's show path and confirm the error is reported and the app keeps running.